The import code fetches user-facing messages from the catalog by bare numbers such as 641, 642, 643, 889 and 899. A reader cannot tell which message a call produces without looking it up. A wrong or mistyped number compiles and silently shows the wrong text. The file reader, the import apply step and the CSV, DBC and XML readers should name each message by what it says, so call sites document themselves. The messages users see must stay exactly the same.

In readFile, an unrecognised file kind returns catalog text 641 with the shown path. In apply, the code returns several texts. When rows overflow the room in Replace mode, it returns 889 wrapping 899 with CobIdTable::RowCount. When rows overflow in other modes, it returns 642 with the counts. An over-long cell gives 889 with the cellLengthError reason. A type that differs from the port type gives 643. Each call takes a raw integer, so the meaning lives only in the catalog. The same 889 "file, line, reason" text also appears in the CSV and DBC readers' lineError helpers.

I want one set of named identifiers that every reader uses, each name describing its message. I will use names like FileLineError, TableTooManyRows, ImportTableFull, ImportTypeDiffers and ImportWrongFileType. Catalog::text then needs to accept that named type. Each name must map to exactly the number it replaces, or users get different wording. The .arg chains stay as they are, so the placeholder order stays intact. A local constant per file would only move the magic numbers around and would not be shared by the CSV, DBC and XML node-kind code.

I leave the column-label lookup, 513 versus 515 chosen by TypeCobId, numeric for now. It is a label rather than an import message and can be named later. A test should pin down that each named identifier returns the same string the old number did. It should also check that the full-table, type-mismatch and wrong-file-type paths still produce their existing wording.